The library's exported C functions for named mutexes and shared memory can let an out-of-memory exception escape into the C caller, which ends the caller's whole process. They should instead return each function's usual failure result: null, 0 or -1, or simply return for the void ones. Separately, a shared-memory file found with the wrong size or type is kept aside under a name unlike the one the rest of the library uses, and that rename can silently replace an earlier kept file. Damaged files should be kept the same way everywhere, and none should ever be lost.

Today every exported function here is a plain C-linkage body. Several of them allocate. kesta_named_mutex_open and kesta_shm_open build a path through runtime_file and create their handle with new. kesta_shm_check uses the std::string path it holds. If any of these throws std::bad_alloc, the exception unwinds through an extern "C" frame into code that cannot catch it, and the process terminates. A library meant to be called from C or through an FFI should answer failure instead.

I'll use a function try block on each exported body, with a shared handler that catches std::bad_alloc and returns the function's failure value. The shared header is getting KESTA_ON_NO_MEMORY(...) for this. A try/catch inside each body would work too, but it indents every function and makes it easy to leave a statement outside the guard. The function try block covers the whole body and only changes the braces. The values come from what each function already returns on failure: nullptr for the two opens, -1 for kesta_named_mutex_lock, 0 for unlock, check, read and write, and nothing for the two close functions. kesta_shm_size only reads a field and cannot allocate, so it stays a one-line body. The handler catches only bad_alloc, as the header's contract says. I'm not widening it here. One thing still needs a look: whether any open path has a descriptor already open when an allocation can fail, since the catch would then return without closing it.

The second part is the damaged-file handling in open_or_renew. It opens the file privately, calls it sound if its size is the wanted one or 0, and otherwise calls the local set_aside. That helper renames to "<path>.damaged-<seconds>.<nanoseconds>" with plain rename, and treats ENOENT as success. Another file in the platform code is turning its own keep_damaged into a shared keep_aside(path, move). That function produces "<path>.damaged-<UTC time>" with a "-<n>" suffix when the name is taken, and with move set it uses renameat2 with RENAME_NOREPLACE. So this file should drop set_aside and call keep_aside(path, true). Then all damaged files share one naming scheme, and a collision picks a new name instead of overwriting an older kept file.

The contract changes slightly. keep_aside returns the new name, or an empty string with errno set. To keep the old behaviour that a vanished file is not an error, because another process may have already moved it, the check becomes: fail only when the result is empty and errno is not ENOENT. In that case the loop goes round and opens or creates afresh. When all of keep_aside's attempts find the name taken, it returns empty with errno EEXIST. That is a real failure, and open_or_renew returns -1.

Edge cases to keep in mind: a file of size 0 is still treated as just made and given its size, not kept aside. A symbolic link or FIFO at the path is moved by name, never followed, because renameat2 acts on the entry itself. Two stale files kept within the same second get distinct names through the suffix.

Tests should pin down three things. With operator new made to fail, each exported function returns its failure value rather than aborting. A shm file of the wrong size is moved to a "<path>.damaged-<UTC time>" name, and a fresh file is created with created set to 1. A second damaged file within the same second gets the "-1" suffix and leaves the first intact.